The error bar of a marker often comes back short or missing when something else is drawn across it. Another series' line may pass over the bar, or JPEG compression may shift a few pixels off the ink colour. In those cases the walk along the bar stops at the first pixel that is not ink, and the bar's end is read far too close to the marker. I want the bar ends to be found past such small interruptions. A true end where the bar meets bare paper must still stop the bar, and a line running to the picture's edge must still be rejected.

Today `barEnd` walks from the marker's box outward along the bar. On each step it checks `across3`, the ink across the three pixels of the bar's width, against `kBarInk`. It stops as soon as that drops below the threshold. If the walk reaches the mask's edge it returns nullopt, because a line running to the edge is a grid line or an axis. The mask only knows the marker's colour, so a crossing line in another colour looks exactly like the bar ending, and so does a JPEG-smeared pixel.

To tell an interruption from a real end I need to know whether anything at all is drawn at the gap. The ink mask can't say that, so I'll pass a `PaperView` holding the picture and its paper colour into `ErrorBar` and keep it in `BarView`. A `drawnOver` helper asks whether any of the three pixels across the bar is drawn. I could instead bridge any short gap blindly, but then a bar ending just before a nearby mark of the same colour would run on into it. Requiring the gap to be covered by something non-paper keeps real ends, which meet paper, where they are. The callers in `FindMarkers` have to build the view from the sample's paper colour.

The bridging check looks ahead up to `kBridgedGap` pixels. If it meets ink after a gap, it also wants the next pixel to be ink, so that a single stray pixel doesn't count as the bar resuming. If it meets paper first, or the edge, the bar ends. It must never step past `edge`. When ink is found right at the edge after a gap, I refuse to bridge, since there is no second pixel to confirm the resumption. Once a gap is bridged, I skip `along` forward to the resumed ink before the edge test. That way a bar whose continuation reaches the edge is still rejected as a grid line.

Tests should cover several cases. A bar crossed by a differently coloured line should keep its full length. A gap of paper should still end the bar. A gap longer than the limit should end it. A bridged bar that then runs to the edge should give nullopt. A `PaperView` with no picture should behave as before.